When a test file fails to load, its error is prefixed with "FILE: " unless the error text already starts with "FILE:". Errors that name the file in another form, like "FILE is a FIFO, not a regular file", get the name twice. The name should be added only when the message does not already start with it.

Right now ReportFile checks whether loadError begins with the file name plus a colon. If it does not, it prefixes "FILE: ". That fits "FILE:LINE: ..." errors. Messages that start with the file name followed by a space, such as "FILE is a FIFO, ...", still get the prefix, so the name appears twice. Checking only for the name at the start would go too far the other way. It would treat "D/c_test.lua.bak: ..." as naming D/c_test.lua. So I'll require the name at the start and then look at the next character, which must be ':' or ' '. I'll also require the error to be longer than the name, so reading that character stays in bounds. A bare name with nothing after it still gets the prefix.

The header comment promises "FILE: ERROR" for every load failure. It needs to say the prefix is skipped when the error already begins with the name. The tests should cover a FIFO-style message with a space, which must print unchanged, and a longer name that only begins like the file, which must still get the prefix. Both cases should still print "0 passed, 0 failed" and exit with status 2.